The client for the second device platform keeps only one data-service address for the whole process. When an account has several devices, each answer overwrites the previous one. Requests for every device except the last one can then reach the wrong data service.

Each device should keep its own address, and a reply element for a device that was not asked about should be ignored. The client also needs the rest of what the app uses on this platform: SMS and password login with token refresh, usage statistics, live and playback addresses, event and alarm lists, device settings and PTZ control, and content checks.

Today the manager stores a single `m_dcsUrl` behind `m_mutex`. `fetchDcsUrl` walks the `data` array of the reply and calls `setDcsUrl` with each element's `dcsUrl`. The element's `macId` is only logged. So with more than one device, whichever element comes last wins, and `dcsUrl()` hands that address to every caller. The comment even says "one for the whole process". That assumption breaks as soon as devices live in different regions.

I want a map from device id to address, still guarded by the same mutex. The getter takes the device id and returns an empty string when nothing is stored. The setter takes the id too. I also want a way to drop all addresses, which is probably needed on logout or account switch; that still needs a look.

In `fetchDcsUrl` I keep an element only if its `macId` is among the ids that were requested and its address is non-empty. Otherwise I log a warning and skip it, so a stray or blank element cannot poison another device's entry.

One alternative would be to keep the single field and refetch before each device call. Every call is synchronous on its own thread, so two threads working on different devices would race on that one field. A keyed map avoids this without extra round trips.

Every caller of the old no-argument `dcsUrl()` and one-argument `setDcsUrl` must be updated. For the device data requests I declare a helper that builds the base for "dcs/device/..." paths. It prefers the device's own baseUrl and falls back to the fetched address, always ending with "/".

Alongside this, I add the missing operations in separate source files so the class does not become one huge file:
- Login by SMS or password, a verify-code request, and a user-token refresh. Login returns kRequestFailed rather than 0 when no usable reply arrives. `refreshToken` and the new refresh both go through one private helper that takes the phone and old token explicitly.
- Statistics uploads need an extra "EventSign" header. `httpRequest` adds the statistic headers only when the path is the statistics path, so other requests keep exactly the base headers they send now.
- Live, playback, calendar, snapshots, events, alarms, device info and capabilities, config, video quality, PTZ, order list, multi-device status, and content checks.

The header forward-declares AlarmEventModel, ZRDeviceAbilitySet and ZRDeviceConfig, and includes MediaTypes.h for SpecificRegionList.

Paging of events needs care. A page asks for a day starting at `startTime`. An empty page returns -1 and leaves the list untouched. `fetchAllEvents` clears the list, then loops pages of `kEventPageSize` (35). It stops on a non-zero result or when a page adds fewer than a full page. A server that ignores "page" would keep returning full pages, so I cap the loop at `kMaxEventPages` (100) and warn when the cap is hit. The result is stable-sorted by start time.

Other small rules:
- Alarms come 30 per page, continue from `lastId`, and the caller owns the records.
- `setVideoQuality` maps 0, 1, 2 to "sd", "hd", "fhd" and refuses anything else with -1.
- Times may arrive in seconds or milliseconds, and each call converts to the unit its endpoint expects.

Tests should pin down the following:
- Two devices keep distinct addresses.
- An element for an unrequested device, or one with an empty address, is ignored.
- Clearing the addresses empties the lookup.
- Event paging stops on a short page and at the cap, and the merged list comes out sorted.
- An out-of-range quality is refused.
- `ptzCommand` maps quadrants 0..3 and the pressed and short-click states as intended.
- `eventSign` is deterministic for fixed inputs.
- Only the statistics path carries the extra headers.